The record loop in the full M-Bus reply walker has become hard to read. Inside its body it parses the DIF extensions and the VIF with its extensions, the plain-text case, and the FD/FB tables inline, with early returns at every step. The value reader also returns a bool that is always true and that no caller can act on. I want this tidied so each step of parsing a record reads on its own, with no change in behaviour. Error messages, limits and field results must stay exactly as they are, so the corpus comparison test keeps passing.

Walker::Records today does everything for a record in one body. It reads the DIF and sets the function and the first storage bit. It then loops over DIFEs, ORing four storage bits, two tariff bits and one subunit bit per extension. After that it reads the VIF byte, branching on plain text (0x7C), the FD/FB extension tables, or a primary code where 0x7F marks the VIFEs as the manufacturer's. Last it loops over VIFEs and stops combining once vif::Combinable says no. Every failure calls Fail with a specific message and returns from Records. All of this sits between the DIF byte and the data-field lookup, so the loop is long and its shape is hard to see.

I want to lift the DIFE loop and the VIF parsing into two member functions that each return false when they have already called Fail. The call site then becomes a single line that returns when either fails. A bool return fits because Records has to stop walking on error and the message is already recorded through Fail. Throwing, or returning an error string, would add a second error path beside AddError, and nothing else in the file works that way. The storage bit from the DIF is set before the DIFE parser runs, and that parser only ORs into it, so the order has to stay: set r.storage from the DIF first, then call the DIFE parser, then the VIF parser. The Meaning is declared in Records and passed by reference, so the later value code still sees what the VIF parser filled in.

Value is a separate cleanup. Every path through it ends in return true, so the bool tells the caller nothing. I'll make it void, turn each return true into a bare return, and drop the final return. I still need to check every caller of Value in Records for uses of its result, such as an if or an assignment. Those would no longer compile and must become plain calls. The declaration in the class has to change to match.

The edge cases are the ones the inline code already handles, and the move must keep them byte for byte. In the DIFE loop the check against kMaxExtensions comes before the end-of-telegram check, so an overlong chain at the very end reports "more than 10 DIFEs". In the VIF, the FD/FB table byte counts as one extension before the VIFE loop starts, so in that case at most nine further VIFEs fit under the ++extensions > kMaxExtensions test. The plain-text branch checks both pos_ >= end_ and Left() < 1 + length before it moves pos_. A zero-length plain text sets the quantity to "Plain text". When the primary code is 0x7F, the VIFEs are still consumed but never combined. The messages must keep their exact text, because existing tests probably match on them.

Nothing else in this file needs to move. Both helpers work on the walker's own pos_, end_ and b_, as the loop did, and readExtensions and extensions become locals of the VIF parser because nothing after the VIF used them. The corpus test file is being changed alongside to take CorpusDir and FrameOf from a shared test support header, but that does not touch the parser.

For tests, the corpus comparison already covers well-formed records and should pass unchanged. Beyond that, I want cases that pin each failure message and the point where it fires: a telegram cut inside the DIFEs, an eleventh DIFE, a telegram cut before the VIF, a cut inside a plain-text VIF, a cut before the FD/FB code, and a VIFE chain that is too long, both after a primary VIF and after FD. One case should check storage, tariff and subunit built up from several DIFEs. Another should check that a manufacturer 0x7F VIF followed by VIFEs leaves the meaning as Primary set it.